The little-endian reader lambda inside ReadBmp32 is written on one very long line. It is hard to read and likely breaks the project's line-length limit. Reformat it so it fits the usual width, with no change in how BMP headers are parsed.

ReadBmp32 reads the 54-byte BMP header into head. It then uses the lambda u32 to assemble a 32-bit little-endian value from four consecutive bytes. It shifts the second and third bytes by 8 and 16, and casts the fourth to uint32_t before shifting it by 24, so the top byte does not overflow a signed int. The whole lambda sits on a single line that runs well past a normal column limit. That makes it awkward to read, and it probably gets flagged by the formatter.

This is purely a layout fix. I am splitting the lambda body across lines and leaving the expression exactly as it is, including the uint32_t cast on head[at + 3] and the operator grouping. That way the width and height read from offsets 18 and 22 come out identical. I am not rewriting it as a loop or a separate helper, because that would change more than the formatting needs. Existing BMP loading tests should pass unchanged. No new test is needed beyond confirming the result still compiles and gives the same values.